Dealing records from the sub-cell lists into the interleaved order is slower than it should be. The inner loop decides on every visit whether a list gives a record, and that decision depends on the low bits of a visit counter against a per-list threshold. To the branch predictor this looks close to random, so the loop mispredicts heavily. The deal should run faster for callers whose records are cheap to copy, such as the in-memory interleave of sorted ranges. The output order must stay exactly the same, because downstream files and tests depend on it.

Today DealRecords walks a shuffled rotation of lists. On each visit to a list with records left, it computes the threshold 16 - int32_t(weights[s] * -256.0) and compares it with visits & 255. Only when the comparison passes does it call take(s, t), bump taken[s] and bump written. That threshold is recomputed from the float weight on every visit. The comparison flips in a pattern the predictor cannot learn, so each miss costs a pipeline flush per record.

I plan to compute the thresholds once into a vector before the loop, which drops the float multiply from the hot path. I will also add a compile-time option, a bool template parameter that defaults to false so existing callers keep their behaviour. With it set, take gets an extra output slot argument and is called on every visit to a list that has records left, writing record t into slot written. taken and written then advance by the bool give. A slot written on a refused visit is simply overwritten next time, so the output is identical. I chose this over a runtime flag or a separate function because the non-branching path only pays off where a copy is cheap and the slot is addressable. Paged or spilling callers must keep the branching form.

The one edge case is a final speculative write. The slot is always below count, because written < count holds while the loop runs. InterleaveRanges switches to the new form and writes out[slot] instead of advancing a pointer. A test should check that both modes produce the same sequence for random weights and counts, including lists that empty early.